The command-line tool and the dialog each set up the JPEG encoder and decoder on their own. They keep separate option records, separate number parsing and separate error and overwrite messages, so the two front ends can drift apart over the same file and the same settings. I want the command line to gather its settings into the same option records the dialog uses, and to run them through the same conversion. Both should then apply options, report problems and treat numbers alike. The `--max-memory` help should also say plainly what the limit does and does not affect.

Today the command-line parser keeps its own CompressOptions and UncompressOptions records with plain bool flags. Its rule maps write into them through member pointers, using Number, Choice and Flag. ParseNumber has its own digit loop: it rejects an empty or null string and any non-digit, accumulates into a 64-bit value, and fails once the value passes UINT32_MAX. It then hands the result on as an int without further checks, which the tests call "unchecked". The runner then copies every field by hand onto a COXJPEGEncoder or COXJPEGDecoder, except the OS/2 flag, which goes onto the bitmap file. The dialog does the same copying with its own members and has its own ParseUnsigned in an anonymous namespace.

The cause is plain duplication. There are two option shapes, two number parsers and two sets of setter calls, and any new option or fix has to be made twice. The runner and the dialog are moving onto one shared conversion that takes an encoder-options or decoder-options record. That means the parser here should fill those records directly, as o.encoder and o.decoder, instead of keeping a private copy that gets translated later. The member-pointer rules only need their class types changed to EncoderOptions and DecoderOptions. The table-driven layout stays as it is, and Number and Choice still pick the record by o.command.

The shared records use Windows-style BOOL fields, like the dialog's members, so the flag setters assign TRUE rather than true. Even bYes and bTime get TRUE for consistency. The OS/2 flag is named bOS2Format in the shared record, so the `--os2` rule writes that field. I could have kept the CLI structs and added a converter into the shared ones. That would keep a third place to update, though, so I am dropping them.

For numbers, I want the CLI and the dialog to accept exactly the same text. ParseNumber therefore keeps only its null check and delegates to the dialog's ParseUnsigned, then casts the UINT to int as before. This means ParseUnsigned has to leave the dialog's anonymous namespace and move somewhere both front ends include, and a char pointer has to be able to reach it. One edge case needs a look: the dialog version trims surrounding spaces. If the shared one keeps that, an argument like " 5 " is accepted on the command line where it used to be rejected. I think that is acceptable, since it matches the dialog, but it is a real behaviour change. The empty-string and over-32-bit rejections carry over. Values above INT_MAX still wrap when handed on as an int, the same as today.

The help text for `--max-memory` under both compress and uncompress currently just says "memory limit". I am rewording it to say this is libjpeg's limit, that the image is always held in memory, and that the limit never changes the output or whether the run succeeds. Users should not expect it to trade memory for a different result. The continuation line is indented to line up with the description column.

Elsewhere, the runner builds the shared conversion from o.encoder or o.decoder, and the dialog drops its local ParseUnsigned. The existing option tests move to the new field names, including bOS2Format. They should still pin down that every option lands in the right field and that 150 for quality passes through unchecked. They should also pin down that non-digits, empty values and numbers above 32 bits are rejected with a reason. A case with surrounding spaces would fix whichever whitespace behaviour I settle on.